Insert, insert-all and palette all change a ROM, and each of them repeats the same opening steps with small differences. They parse and bound --wait to 0–3600 seconds. They check that the ROM can be a target, letting a read-only ROM through when the change goes to a patch. Then they lock and read the ROM, check that it can be replaced, and refuse a file that holds none of the games. These copies can drift apart; the insert-all and palette ones already word a bad --wait differently from insert. All three should share one path, so they refuse the same cases in the same words.

In this file, Insert parses --wait through a local lockWait helper. That helper passes NumberOption's own error through, rejects values outside 0 to 3600, turns a value in range into milliseconds, and falls back to kDefaultLockWait when the option is absent. Insert then calls CheckRomTarget and lets an EACCES through only when a patch is asked for. It begins a RomChange under the lock, calls checkReplaceable when there is no patch, and finally asks rom::FindGameMismatch. Each failure goes through en::Text with the ROM's name. InsertAll and Palette run the same sequence inline. One difference there is that they collapse any --wait failure into "--wait takes 0 to 3600 seconds", while Insert passes on NumberOption's own message.

I want one entry point for the first steps of a ROM change, beside PatchOption in the shared change module, whose header already covers the last step. LockWaitOption takes Insert's version of the --wait logic, so the other two commands will now report NumberOption's message when a value does not parse. BeginRomChange takes the ROM path, the wait and whether the output is a patch. It returns either the locked RomChange or an English message that already names the ROM, so callers only pass the string on to their refusal. I prefer returning the finished text to returning the raw error types. The three kinds of error differ, and every caller formats them with en::Text and the ROM path anyway.

The order has to stay exactly as it is: target check, lock and read, replaceable check only when not patching, then the game mismatch. The comments about read-only ROMs serving as a patch base and about the lock being held from planning to commit should move along with the code. Insert then loses lockWait and its includes for cerrno, game_check.h, rom_change.h and target_check.h. It passes patch->has_value() and refuses with change.error(). The other two commands change the same way.

Tests should check the following. A read-only ROM is accepted with --patch and refused without it. A file holding no game is refused with info's wording. --wait rejects -1 and 3601 and accepts 0 and 3600. The refusal text is the same across insert, insert-all and palette.